Packing a large set of files is slower than it should be, and the time goes to waiting rather than to work. Each source's state is looked up one at a time, both when the files are gathered and again when the run checks for files that changed during packing. The finished archive then sits in memory, so its final flush takes a long time. Checking the new archive builds sets of names even when it plainly holds what was gathered. I want these steps faster, with the same results and the same failure reasons as now.

Today the gathering loop calls gatherOne for each entry. For a source that PackableInPlace allows, gatherOne asks OwnStateOf and uses the source directly if it is a regular file. Otherwise it calls LinkOrCopy into the work folder. Later, packChangedAgain calls StateOf on every gathered source in turn and compares the result with the state it remembered. Each of these is a blocking file-system call made one after another, so on a slow or networked disk with many entries the latency adds up. I want these lookups started ahead of time and in batches, using what file_states.h offers. In the gathering loop, a StatesAhead over sources() with OwnStateOf, read by index i - 1, keeps the loop's structure and lets the lookups run in front of it. For the re-check, one StatesOf call over the gathered prefix fits, because every answer is needed at once.

Failures need care. A lookup made ahead comes back as an empty optional when it fails, and it carries no reason. In gatherOne I take the in-place path only when the state is present, regular, and PackableInPlace agrees. In every other case the code falls through to LinkOrCopy, which probably reports its own reason if the source really is unreadable. In packChangedAgain an empty result must not count as "changed" or "unchanged" on its own. So I call StateOf again for just that entry, and it fails with its real reason inside the existing handling. Because the run can stop early, m_results can be shorter than the entry list. That is why the batch covers sources().first(m_results.size()) and not every entry. sources() is only a span over m_options.entries, so it copies nothing.

For the flush, AddToArchive already takes a callback that it polls for stop requests. I wrap that callback: each poll first asks the system to start writing m_temporary to disk, then returns m_run.stopRequested(). On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On Windows there is no such call, so it does nothing and FlushToDisk keeps all the work. Errors are ignored on purpose, because this is only a head start. Adding a separate thread or timer would be heavier. It does cost one open per poll, and how often polls happen depends on AddToArchive, which I should look at.

For verification, the usual outcome is that the archiver keeps the list's order. holdsJustTheGathered walks m_results and the listing together. Each gathered entry must match the next listed name. For each entry that failed, its name must not be in previous, since an earlier member of that name would now be missing. At the end, every listed name must have been matched. If any of this does not hold, it returns false and the existing set-based check runs unchanged. So the fast path can only accept an archive; it never adds a rejection.

The new helper StartWritingToDisk needs a declaration in the header and an implementation on each platform. Both are small.

Tests should cover several things. A source whose own-state lookup fails still ends as a failed entry with a reason, not as a silent success. A source that changes during packing is still caught, and an unreadable one still reports its StateOf failure. A stopped run with fewer results than entries must not index past the batch. On the verification side, a normal archive passes through the fast path. An archive with the names reordered, one name added, or a duplicated name falls back to the full check and is judged as before. So does the case of a failed entry that was in the previous archive.